Several lines in the POS sale import code run past the narrower line width the codebase is now formatted to. These include the long SQL string constants, a few one-line loops, and some chained parameter calls. Files reformatted to the new width sit next to files that were not, which makes reviews and later edits noisy. This file should be brought to the same width. The SQL sent to the database and the import's behaviour must not change: same statements, same parameters, same values written to SAIDA, SAIDA_PRODUTO and TP_FINALIZACAO.

Today `RecebeVendasPos` reads each sale from the JSON reply. It checks whether a SAIDA row with that `ID_POS` already exists, and if not it inserts the header, the items and the payments. The logic is fine. The only problem is layout. The column lists in `kInsereSaida` and `kInsereItem` run long. `kProduto` and `kFormaPagamento` are single long literals. Several `for` loops over braced lists keep their body on the same line, and some `ParamByName(...).AsString/AsInteger` chains exceed the width the rest of the code is now wrapped to. The same rewrapping is happening elsewhere, for instance the `Somas` signature and the `kInsereMovimento` literal, so this file should match.

I'll let the formatter's rules decide where lines break rather than hand-tuning. That keeps the file stable under future formatting runs. Within the long SQL literals, the formatter splits a string at a point inside a word, such as between `ID_` and `USUARIO`, `CHAVE_` and `NFE`, and `VALOR_` and `PIS`. That looks odd, but adjacent string literals concatenate at compile time with nothing inserted between them, so the resulting SQL text is byte-for-byte the same. I could reflow the column lists by hand so breaks fall after commas. But that fights the tool and would likely be undone on the next run, and the statement text is what matters, not how it reads in source.

The other breaks are behaviour-neutral as well. Moving a loop body onto the next line without adding braces still leaves exactly one statement as the body. Breaking `saida->ParamByName("TIPO_SAIDA")` before `.AsString(...)`, and doing the same for `ID_PRODUTO` and `ID_FORMA_PAGAMENTO`, is only a continuation. The conditional expressions inside stay the same. The `EConvertError` message in `Lista` is still built from the same pieces in the same order. The `ID_VENDEDOR`/`NUMERO_DIARIO` braced list is rewrapped with the same seven names.

The edge case to watch is any split that lands next to a `\n` or a space in a literal. I'll check that nothing is added or lost at the joins, especially in `kInsereSaida`, where some pieces end in `\n` and others do not. A dropped comma or an added space between `ID_` and `USUARIO` would produce a broken INSERT that only fails at run time against the server. I'll also confirm that the comments above `kInsereSaida` and `kFormaPagamento` stay attached to their constants.

Nothing else in this file needs to move. No signatures change, no includes change, and the parameter names bound in `RecebeVendasPos` still match the placeholders in the statements. Other files are being reworked in the same pass, such as how the INSERT/UPDATE change flags are written and how a PRODUTOS column is validated. That work is separate from this file, and it probably deserves its own look rather than being mixed into a layout-only edit here.

For testing, the existing sale import tests should pass unchanged. That is the main evidence the SQL is identical. To be sure, I'd also compare the statement text before and after for each constant in the file: `kInsereSaida`, `kInsereItem`, `kProduto`, `kFormaPagamento` and `kInserePagamento`. An exact string match rules out a lost separator at a split point, which a functional test might miss if a column is rarely exercised. A sale with items and payments should still produce the same SAIDA, SAIDA_PRODUTO and TP_FINALIZACAO rows.